When a panel project is read back from the panel into a program whose default station differs from the project's, anything whose record holds no station of its own picks up the program's default. That covers jump keys, static texts and everything written without the protocol library. So a project built for station 7, read into a freshly started program (station 1), gets a jump key on station 1. If that key is later changed into a coil key, its write goes to station 1 rather than where the rest of the project talks. New elements placed afterwards start on the wrong station too. Stationless records should take the panel's station instead.

Today the global-button reader fills a stationless button with action.StationOr(m_doc.DefaultStation). That is the program's default, which has nothing to do with the project being read. Screen elements in the rebuild path do much the same: a lamp with no bit found, a register that is neither unpolled nor found, a graph without a word, and static texts all end up with some fallback station. After the read, m_doc.DefaultStation stays what the program started with. Every element placed afterwards then inherits the wrong station as well.

The panel's station can't be known while records stream in. It is the control-command station if the image read one (m_facts.controlRead, from Panel.PanelStation). Otherwise it is the station the rebuilt elements and buttons name most often, and failing that, where the image names none (for example without the library), it falls back to the program's default. Only the last option is available up front. So I defer the choice. While reading, I note which global buttons (by index, when !action.stationHeld) and which screen elements lack a station of their own, in a StationlessRecords held by the reader and passed into ScreenRebuildContext. The button keeps action.station for now. Once ReadScreens finishes, a new SettleStations step picks the station, stamps it on every recorded item, and sets DefaultStation to it. When no control station was read, it also sets Panel.PanelStation to it. It runs before SelectEditedScreen and ReadAlarmList.

I could patch the value into each record as it is read, but the majority vote needs every record read first. The other way is to rescan the whole document afterwards looking for defaulted stations, but that can't tell a real station equal to the default from a filled-in one. Recording the stationless items explicitly avoids both problems. Unpolled registers of station 0 keep their own station and must not be counted as stationless. The screen rebuild needs AddToScreen to take an own-station flag, and the new header has to be included in both places.

Tests should cover a project of station 7 read into a program whose default is 1 (7 without the library), in three cases: with control commands, with the library but no control commands, and without the library. In each, the jump button, texts and new placements should come out on station 7. The existing round-trip test's expected station for the jump button becomes 3 with the library and stays 9 without. In the UI, a jump key changed into a coil key should write to station 7 and not station 1.